The main window is centred on the primary screen's full geometry, so on desktops with a taskbar or panel it can end up partly underneath that panel. It should instead be placed in the usable area of the primary screen, so the whole fixed-size window stays visible.

Right now the constructor takes the primary screen's geometry() and moves the window so it is centred on the whole screen, using kWidth and kHeight. geometry() includes the area taken by panels and docks. On a desktop with a taskbar, the window's centre can therefore fall in the wrong place and its edges can sit under the panel. I will switch to availableGeometry(). I will also move the placement arithmetic into a small free function, windowPlacement, which takes the available rectangle and the window size and returns the top-left point.

That helper can be unit-tested without building a MainWindow. The tests should pin down these cases: centring inside a rectangle with a non-zero origin, which is the offset-panel case; a window larger than the available area, where the result should probably be clamped so the top-left corner stays visible; and odd size differences. The helper still needs its header and source added to the build. The existing fixed-size and no-maximize behaviour stays as it is.